Several sources, including the file that declares the packed bank, sample, RIFF/WAVE and zone record layouts, do not match what the project's code formatter produces. Trailing comments were lined up by hand at a fixed column, and some long lines are wrapped differently from the formatter's choice. Every formatter run therefore rewrites these files, burying real edits in whitespace churn and making any format check fail. The wanted outcome is a tree that is already format-clean, with no change to behaviour, layouts or comment text, so that future reviews show only meaningful changes.

The header that mirrors the on-disk records declares TSampleBankHeaderRec, TSampleHeaderRec, TRiffWaveHeaderRec, TSampleLfoRec, TSampleShaperRec and the large TSampleZoneRec. Their trailing comments give byte offsets like "+208", "+82" and "+580", units, and meanings. They were all pushed out to one wide column by hand. The formatter does it differently. It aligns trailing comments only within a run of consecutive commented lines. A member with no comment, such as Pad47, Pad53 or Stored210, ends the run. Each run then gets a column just past its own longest declaration. So each struct is a handful of small runs, each with its own column, not one block.

That is why the formatter keeps rewriting this file. Some runs stay wide in the formatted result, for example the one from PosModBase on. They have a long enough member, so they already match, and I leave them alone. The others shrink to their natural width. The other sources have the same root cause. Some other structs had hand-aligned comments too. Some lines were wrapped by hand, such as the SineSample call in the render test, the run-length computation and the MixRunAvx2 signature, and those need re-wrapping to the formatter's column limit. The kTimeSettingIds table has a column off by one.

The code suggests two other ways to go. One is to wrap these record declarations in formatter-off markers and keep the single wide column. That column reads nicely as an offset table. But it leaves two styles in the tree, and every new field needs hand alignment again. The other is to change the formatter's settings to match the hand layout. That would reformat every file in the project to suit a few structs. Conforming to the current formatter output is the smallest change, and it makes one tool the authority. So I apply the formatter as it stands and accept narrower, run-by-run comment columns.

The main risk is touching anything beyond whitespace. These structs are byte layouts checked by static_asserts on sizeof and offsetof: 352, 116, 44, 28, 32 and 804 bytes, plus offsets such as ProgramCount at 216, SampleScale at 88 and LowKey at 44. Reordering or retyping a member would break file compatibility. Whitespace cannot, and the asserts still guard it at build time. The comment text must stay the same, because the offsets in it are the only inline record of where each field sits. That includes notes like "exclusive: reaching it wraps to LoopStart" and "the low half of a 32-bit field". I should check that no comment gets wrapped onto its own line by the column limit, since that would split the offset from its field.

Beyond this file, the same reformat has to reach the other sources the formatter flags. That includes the zone-setting code, the sample record accessors, the render tests, the FX bank struct, the spectrum layer structs and the SIMD mixing code. Each is only a re-wrap or re-alignment. The long single-line switch cases in ApplyZoneSetting will probably be expanded onto separate lines. I need to confirm that no statement's meaning changes when the lines break.

Nothing new needs a test, since no behaviour changes. The checks are that the project still builds with every static_assert passing, and that the existing test suite, including the zone render cases, gives the same results. A second formatter pass, in check mode, should then report no changes for any of the touched files. That pins down that the tree is stable under the formatter from here on.